Today the platform's user-interface interface can only show an acknowledged message box with a title and text. Everything else the suite does interactively has no route through the host-installed implementation: yes/no questions (with a default and a "yes to all" choice), button prompts such as skip or overwrite, the status line, progress bars, folder choosers and full forms with tick boxes, lists and buttons. Without that, non-interactive runs cannot script the answers and tests cannot record them. All of these interactions should go through whichever implementation the host installs, whether console, scripted or recording.

Right now UserInterface has one pure virtual, message(title, text), and the header comment says every message goes through the installed implementation. By default that means standard error. That covers acknowledgement boxes only. The rest of the suite also asks questions, offers button choices, reports progress, picks folders and runs dialogs, and none of it has a place in this abstraction. Those paths therefore cannot be driven by the scripted implementation or checked by the recording one.

I plan to widen the interface rather than add separate side interfaces. The host installs one object through install(), and current() hands it out. Keeping every interaction on that one object means a console, scripted or recording implementation covers the whole surface in one place.

The new entries are warning, ask, prompt, status, the progress trio, choose_folder, run_form, show_form and close_form. ask returns an Answer of Yes, No or YesToAll, and takes a default of 'Y', 'N' or 0 plus an offer_all flag. prompt returns the first letter of the button chosen. Forms need plain data types. FormField carries an id, a type (Text, Tick, Link, Static, Button, List, Progress), text, a ticked state, a 0 to 100 position and rows. FormRequest holds the dialog id, title and fields. FormResult holds confirmed, the tick states by field id, selected_row (−1 means none) and pushed (0 means none). That is why the header needs map and vector.

Defaults keep existing implementations building where a fallback makes sense. warning forwards to message. show_form and close_form do nothing, since a modeless progress form can simply be absent. ask, prompt, status, the progress calls, choose_folder and run_form stay pure, because there is no honest answer to invent for them. That means every existing UserInterface subclass has to implement them, and each one still needs a look. The default comment also changes, because the fallback becomes a console that only writes.

Edge cases to decide in the implementations:
- an empty status line clears the status line;
- cancelling choose_folder returns false and leaves the folder untouched;
- a closed form counts as not confirmed;
- the default letter in ask and prompt is the answer a scripted run should fall back to.

Tests should pin down several things. warning reaches message through the default. A recording implementation captures ask arguments and returns YesToAll only when offer_all is set. FormResult defaults to unconfirmed, no selected row and nothing pushed. install(nullptr) restores the default and returns the replaced object.